Level to Loudness and Fit to Tempo can only be reached in a limited way today. The content commands' action dispatch does not route either one, and nothing lets a user run them on a whole LoopList. Users want both from the loop context menu and the Edit menu, with the Edit menu entries enabled only when they apply. They also want both from a LoopList's own menu, acting on every loop in that list that has a file. Each run should be undoable as one step. When a library loop changes, that loop should be shown afterwards, as the other edits already do.

Today SContentCommands::run routes a contiguous range of action ids, from E_ACTION_NORMALIZE to E_ACTION_MULTIPLY_8X, to editLoops. editLoops takes the selected records and runs the matching edit through a switch. Afterwards it shows the loop that changed, or the one saved beside it. E_ACTION_LEVEL_LOUDNESS and E_ACTION_FIT_TEMPO fall outside that range, so run ignores them. There is also no way to hand them a set of records that does not come from a table selection.

I widen run's condition to name the two ids explicitly. I check them alongside the range rather than assume they sit inside it, because their place in the enum isn't something I want to depend on. Inside editLoops I peel them off right after collecting the selected records and send them to a new private helper, shapeLoops. Their flow differs from the normalise/multiply switch. m_editActions->levelToLoudness or fitToTempo hands back an SLoopShaper, or null when the user cancels or nothing applies. That shaper has already done and reported its work. I wrap it in an SLoopShapeStep and push it with the flag meaning the work is already done, so the whole batch is one undo step and is not redone on push. If the push fails I stop there.

To pick the loop to show, I take the first report that is marked changed and has a valid rowId. I only call showLoop when there is a view and it holds library content. In any other view a row id from the library would mean nothing. shapeLoops takes the view as an optional pointer so the LoopList path can pass null and skip showing anything.

For LoopLists I add the public editLoopList(loopListId, actionId). It loads the list's rows through SLoopListRepository::loops and keeps only those with a non-empty "filepath". A list entry without a file has nothing to level or fit. If no rows are left it returns quietly, before any dialog opens. On the other side, SResourceView builds two actions into each LoopList menu and emits loopListShapeRequested with the current list's id. SContentView connects that signal to editLoopList, adds both ids to the context menu, and enables the Edit menu entries from state.shapeEnabled. Where that flag is computed still needs checking.

Tests should cover these cases. Both ids dispatch from run. A cancelled shaper pushes nothing. A successful run pushes exactly one step, and undoing it restores every loop. The first changed report decides which loop is shown, and only in a library view. A LoopList with entries that have no file leaves those entries out. A list with no files does nothing at all.